The library tool offers no way to browse the parts catalogue and pick a part. I want a "pick" verb that opens the picture catalogue, with "--text" opening the text catalogue. It prints the chosen part's file base name and display name, separated by a tab, so scripts can use the selection.

Today the resource header defines only the part attribute dialog, IDD_CONT_ATR with its grid control IDC_CONT_ATR_GRID at 1011. AddZormaDialogTemplates registers only that template. To back a pick verb I need two more dialogs. One is the text catalogue, CPartsDlg, with a filter box, an apply button, a group list, an item list, a cell and a status line. The other is the picture catalogue, PvxCPartsDlg, with two captions, a type list, four picture buttons and a sibling menu. Each dialog gets its own template function and file, matching the one-per-dialog convention, so AddPartsTemplate and AddPvxPartsTemplate go alongside AddContAtrTemplate. The verb table also gets a "pick" entry.

Control IDs are local to a dialog, so IDC_PARTS_CELL reusing 1011 does not clash with the attribute grid. The dialog IDs themselves must stay distinct, and 222 sits right next to 223. I only define IDC_PVX_BUTTON1 and IDC_PVX_BUTTON4, so the buttons are addressed as the range 1105 to 1108. The same goes for the sibling commands 3001 to 3016. The code has to treat both as contiguous ranges. A test should confirm both templates load under their IDs and expose these controls, and that a pick prints exactly "base<TAB>name".